If a question box from AskUser is still open when its parent window is deleted (for example, the program ends on a signal), the box gets destroyed twice and the program crashes. The question should end quietly as Cancel, and the program should not crash.

Right now AskUser builds the QMessageBox on the stack with the given parent and calls exec(). exec() runs a nested event loop. If the parent is deleted during that loop, for instance through a deleteLater when the program is ending, Qt deletes the parent's children, and that includes the box. The stack object is then destroyed a second time when AskUser returns. The cause is that a parented QObject must not live on the stack. Dropping the parent is not the fix, because the parent is what places and centres the dialog.

So I create the box with new, keep it in a QPointer, and check the pointer after exec() returns. If the box is gone, the parent took it with it, and I return IDCANCEL: no answer was given, and Cancel is the least harmful result for callers. If it survived, I delete it myself and map the button through FromQt, as before. The hook path stays as it is. A test should give AskUser a fresh QWidget whose deleteLater is queued by a zero-delay single-shot timer, and check that the result is IDCANCEL and that nothing crashes.